PlaybackGraph::Run and PlaybackGraph::Pause each repeat the same logic: refuse with VFW_E_WRONG_STATE when nothing is rendered yet, otherwise ask the pipeline for a new state and map a failed transition to E_FAIL. The two copies could drift apart over time. I want one shared path for this so both calls behave identically. Callers should see exactly the same return codes as they do now.

Run and Pause are word-for-word the same except for the target state, GST_STATE_PLAYING or GST_STATE_PAUSED. Each one checks m_impl->rendered first and returns VFW_E_WRONG_STATE if it is false. Then it calls gst_element_set_state on the pipeline. Only GST_STATE_CHANGE_FAILURE becomes E_FAIL, so a success, async or no-preroll result still counts as S_OK. I'll put this into one member of Impl that takes the GstState. Impl already holds rendered and pipeline, and it already has helpers like Preroll, so Impl is the natural home. Run and Pause then become one-line forwarders.

I won't make a public PlaybackGraph method for this, since that would widen the interface for no gain. Stop probably has a different shape, because it may tear down or wait, so I'll leave it alone unless it turns out to share the same guard. The behaviour has to stay exactly as it is. A test should check three things for both Run and Pause: VFW_E_WRONG_STATE before rendering, S_OK after rendering, and E_FAIL when the state change fails.